Several test files each declare their own little smart-pointer helper for objects that must be released with Free(). Other tests create forms with Create<TForm>(nullptr) and call form->Free() at the end, so the form leaks whenever an assertion or exception leaves the test early. The KTForm tests carry a private Owned alias and a Make<T>() helper that can only construct with a null owner and no other arguments. What is wanted is one shared way, used by every test, to hold a freshly created component so it is always freed. That removes the duplication and the leaks on early exit.

Right now the KTForm test file defines a template alias Owned<T> over std::unique_ptr<T, void (*)(TObject*)> and a helper Make<T>() that calls Create<T>(nullptr) and attaches a lambda calling Free(). Every test here does `auto form = Make<TKTForm>()` or `Make<TfrmKtSample>()` or `Make<TfrmKtParts>()`, then uses form.get() with Find<T> and similar calls. Other test files repeat the same alias with a slightly different Make(T*) that wraps an object already created. Still others skip ownership altogether and call Free() by hand at the end, or wrap a pointer in an inline unique_ptr with a lambda deleter.

The trouble is not in any one helper. These copies drift apart. This file's Make takes no arguments and always passes nullptr as the owner. The other Make takes a raw pointer. The steward test needs extra constructor arguments and ends up spelling out the deleter inline. The manual-Free tests lose the form when an ASSERT returns early or something throws before the last line. One header shared by all of them, called Owned.h, fixes this. It has a TOwned<T> type and a MakeOwned<T>(args...) that forwards every argument to Create<T>. It covers the null-owner case here, the steward window's session and program list, and adopting a pointer from something like CreateMessageDialog by constructing TOwned<TForm> directly.

I could keep this file's Make and only move it into a header, but its zero-argument signature wouldn't serve the steward case. And a name as general as Make in a shared header is asking for collisions. A forwarding MakeOwned is the smallest thing that fits every caller. Here the calls become MakeOwned<TKTForm>(nullptr) and MakeOwned<TfrmKtSample>(nullptr). The owner stays explicit instead of hidden. I include Owned.h and delete the local alias and Make. The Find<T> helper stays as it is.

Behaviour should stay the same. Each form is still created with no owner and freed through Free() when the holder goes out of scope. The tests that depend on .get(), such as `form->LoadLanguage(form.get(), true)` and the AfterLoadComponent hook, keep working as long as TOwned is a unique_ptr-like type with get() and operator->. I need to check that the shared deleter calls Free(), as the old lambda did. Plain delete would skip whatever teardown Free() does. Children created with the form as owner, like the TCodeConverter built on form.get(), still die with the form. That needs no change.

The same replacement goes into the other suites. The converter tests return TOwned<TCodeConverter> and TOwned<TForm> from their factories. The mask, drag, hint, alignment and form-description tests hold the form in a const TOwned and keep a raw alias so the body reads the same, and their trailing Free() calls go away. The message-dialog tests adopt the pointer CreateMessageDialog returns. Another file only loses its private Owned and Make. I still need to check that nothing left in it refers to them.

No new test is needed for the helper itself. The existing suites exercise it, and the KTForm expectations — name, caption, width, fonts and charsets, disabled images, language loading, conversion — should pass unchanged. If I wanted to pin it down, a check that MakeOwned forwards its constructor arguments and frees on scope exit would be enough. The steward window test already covers the forwarding.